When the main window is gone by shut-down time, or was never created because there is no display driver, the bounds saved to the settings file should not be replaced with whatever a failed window query returns. In that case the user's saved position and size are probably overwritten with meaningless values. Shut-down should write back the Left, Top, Width and Height it read at start-up, so the next start opens where the user left it. A Win32 test should show this on a real window whose handle has been destroyed.

At shut-down, the destruction handler of the Win32 main window asks the window for its rectangle and stores that in the Form section of the settings file. The existing test only covers a live window: it moves the window to 50, 60, 640 by 480 and checks that those four numbers end up in the file. No test covers a handle that no longer exists. In that case the rectangle call fails, and the values it leaves are probably garbage or zeros. Writing them quietly wipes the position the user saved.

I want the window to be able to say it has no bounds to give, so that shut-down can keep the values it read. The test calls window.Bounds().has_value(), so Bounds() should return an empty optional whenever the handle is gone. Shut-down then falls back to the read values. I prefer this to checking the window inside the shut-down code. The shared form logic already treats an empty view bounds as "keep what was read", so the Win32 window only has to report the failure honestly. I still need to check that Bounds() returns nothing when GetWindowRect fails, rather than returning a rectangle it never filled in. I also need to check that the test can reach DestroyHandle.

The new test writes a file with Top=30, Left=40, Width=700 and Height=500. I put Top before Left on purpose so the test reads keys by name rather than by position. It then runs FormCreate, destroys the handle, and asserts that Bounds() is empty. After the window is destroyed, the file must hold 40, 30, 700, 500 in left, top, width, height order.

Comparing four separate reads gets noisy once two tests do it. I'll add a small FileBounds helper that returns left, top, width and height as a vector. That needs the vector header. I'll rewrite the existing test's four checks as one comparison with the helper. Its RenderingMode check can stay, reading from a fresh TIniFile.